When an export stops because a record's marked answer is not a letter from a to e, each export format words the error its own way. The same bad record should produce the same error wording with the same record number, whichever format is written.

Right now this writer calls recordrules::answerLetter on each record. If the result is empty, it builds its own message, "record %1: the answer is not a letter a to e", numbering records from one (n + 1), and returns the partial ExportResult. The wording lives in this writer, and the other format writers probably keep their own copies. That is how they drift apart. I want the rule and its message in one place in recordrules. The helper takes the record, its one-based number and a pointer to the error string. It returns the letter, or returns an empty string after filling in the error. I could keep calling answerLetter and only share a format string, but then every caller still has to remember to build the message. Moving it into the helper removes that duty.

The writer relies on one contract: an empty return always comes with a non-empty out.error. If the helper ever returned empty without setting the error, the export would stop and report nothing. The numbering must stay one-based, so I still pass n + 1. The other exporters need to switch over too, and I still need to check whether anything else uses answerLetter. A test should export a bank with a bad answer in a known record. It should check the record number and the message in each format, and check that valid records still export unchanged.